Applying the pixel formulas from the Advanced dialog changes the selected layer, but nothing goes into the document's history. Undo cannot bring the layer back, so one mistyped formula ruins the layer's pixels and opacity for good. Applying formulas should act like other edits: it records one history step, and Undo restores the layer's bitmap and opacity map exactly.

Right now `advanced_apply_clicked` does everything by hand. It looks up the active child and checks the selected layer index against `doc.layers`. It then runs `apply_pixel_formulas` on `l.bitmap` and `l.opacity_map` inside `run_with_progress`, and finally calls `set_modified(true)` and `refresh()`. Because it writes straight into the layer, nothing is recorded, and that is why Undo has no effect. I won't bolt a snapshot onto this handler. I'll route it through the effect command layer instead: `apply_effect(session(), "formula", advanced_->params(), state_.selected_layer)`. That path probably already checks the layer index, reports progress, records history and returns a change that `show_change` can present. The dialog will need a `params()` accessor in place of `formulas()`, and a "formula" effect probably has to be registered in the effect commands. Both still need a look.

Cancellation and errors keep their current behaviour: `Cancelled` is swallowed, and other exceptions go to `show_error`. The test fills a 32×16 layer with a gradient and applies "1-a". It checks that pixel (5,3) becomes {215,48,8}, that exactly one history entry exists with the description "... advanced", that Undo restores both the bitmap and the opacity map, and that no errors were raised.